Exporting a long report to PDF takes longer than it should. For every field on every row, the renderer looks up the column by name, and may try a second lowercase lookup. It also hands each line of text to the PDF writer as if the writer had never seen it, even when the same text in the same font was drawn moments earlier. On top of that, it resets the painter's pen before every text element. The output is correct. The goal is to cut this repeated work so large reports export faster, while the PDF and printed output stay exactly the same.

Today `textOf` and `sum` call `Row::value(e.column)` for each row. That is a hash lookup in the row's column map, and a second lookup with the lowercased name when the first misses. The rows of one record set share a single column map, so the answer for a given element barely changes from row to row. I want to resolve the name to a position once per element and column map, then index `cells` directly. To do that I need to split `Row::value` so the lookup is available on its own as `indexOf`, returning -1 when the column is missing. `value` then stays a thin wrapper, so other callers see no change. Inside the renderer, a mutable map keyed by element pointer holds the column map pointer and the index. The cache is refreshed whenever the row's map differs from the cached one, or whenever that map is null. With a null map the index is -1 and `cells.value(-1)` gives an invalid QVariant, which matches what `value` returned before. One thing I still need to check is that the record sets outlive the rendering. The cache compares raw pointers, so a freed map whose address is reused would otherwise look like a hit.

For text, `KnownText` already remembers per-string facts such as width and the shaped layout. The PDF writer does its own shaping and keeps it per font in a hash keyed by the string. I would rather not have it repeat that hash lookup each time, so the renderer should keep a small memo beside each known text and pass it to `drawText`. The memo has to be owned by the caller, and its contents must stay opaque to the renderer. That is why it holds a type-erased shared pointer. The writer's per-font table will need to store shared pointers too, so a memo can keep a shaped entry alive.

The tricky edge case is a memo that outlives its writer, or moves between writers. The renderer may well produce more than one PDF, and each writer has its own fonts and object numbers. So each writer gets a serial from a global atomic counter, and the memo records which writer filled it. A memo from another writer is treated as empty and filled again. It is never trusted, because the new file must embed its own glyphs. The argument defaults to null, so existing callers are unaffected.

The pen reset is smaller. I track whether the painter already has the plain black text pen. The only other pen set in this loop is the 15-unit rectangle pen, which is also black but of a different width, so drawing a rectangle must clear the flag.

The test should reuse one memo across two writers, drawing the same line twice with each writer. Both files must load and contain the line twice. That checks that the memo serves repeats within a writer, and that the second writer still embeds the font data its drawn text needs.